The --size-corrected option always regresses shapes on log centroid size with one common slope. Users need to choose the size variable (a data column or centroid size), whether it is logged, and whether each group gets its own allometry, the way geomorph allows. Every analysis and the specimen export that take size correction should accept these choices.

Today the header declares size_corrected_option, and its comment and help text fix the model at shape ~ log(C_size). model_options lists the flag directly among its entries. The batch request reads it as a plain boolean through size_corrected(). There is nowhere to say which size to use, whether to log it, or whether to fit a slope per group. I want --size, --logsz and --size-group to travel with --size-corrected. Adding them by hand to every option list would let the lists drift apart, so I'll declare with_size_correction(first, rest). It returns first, then the flag and the three model options, then rest. model_options and the other users will build their lists with it. size_option and logsz_option stay separate functions because allometry has its own --size and --logsz.

Several other places must follow. The batch request needs to return an optional SizeModel in place of the boolean, read from the same option set. If someone gives --size, --logsz or --size-group without --size-corrected, the batch should refuse with a usage error. The exception is allometry's own --size and --logsz, which stand alone. Every caller of size_corrected() also needs a look. Tests should check that the default model is still log(C_size). They should also cover --logsz false, a data column as --size, a --size-group fit that takes out group means, and the usage error.